When a service is edited or removed in the service editor, the services list only reloads if the editor sheet is still open when the host answers. If the sheet is closed while the request is running, the host keeps the change but the list stays stale. The list should refresh whenever a change or removal goes through.

Right now the services sheet connects the editor's `saved` signal to `ModelServices::reload`. `saved` is only emitted from the `done` callbacks in `save()` and `remove()`. `runWork` bails out with `co_return` as soon as the `QPointer` to the editor is null. So if the sheet is dismissed mid-request, neither `done` nor `saved` fires and the list is never re-read. A signal can't fix this, because the emitter is gone by then. I'll give the editor a plain callback via `setOnSaved` and hand it into `runWork` as a separate `changed` function. It runs right after the work succeeds and before the `self` check. `run` takes a `changesList` flag so only `save` and `remove` pass the callback, and `readModelsAgain` doesn't. The owner wraps `reload` in a `QPointer` guard, since the list itself may be gone too. The add sheet needs the same treatment.

Tests should pin down three cases. A reload happens after a save or a removal even when the sheet is closed mid-flight. No reload happens on failure. The models-only read never reloads.